Opening the bench program today ends every other running copy with the same executable name, headless runs included. A long headless run gets killed just because someone opens the interactive bench. Only older interactive benches should be ended, and headless runs should keep going.

Today terminateOtherCopies(name) walks /proc and SIGKILLs every process, other than the caller, whose executable name matches case-insensitively. It cannot tell a headless bench from an interactive one, because the name is all it looks at. The command line is what separates them: a headless run is started with --headless. So I will overload terminateOtherCopies to take a predicate over the copy's arguments after the program name, and add argumentsOf(pid), which reads /proc/<pid>/cmdline, splits it on NUL, drops the empty trailing piece and the program name, and returns nothing when the file is empty or cannot be opened. If a copy's arguments cannot be read, it is skipped, because killing something we cannot classify is the wrong default. The old single-argument form forwards an empty predicate, so it still ends every copy.

StationServices gains otherCopyCounts so the bench can pass its predicate through. I still need to check where the station calls terminateOtherCopies and wire that field into it. The test should start a headless bench, then one interactive bench, then a second one. It should check that the first interactive bench ends, that the second keeps running, and that the headless run survives both.